The tests check that the warning boxes show the right message, but they compare against the same message accessors the production code uses to build the text. A typo or rewording in those strings would slip through unnoticed. Each expected message should be spelled out in the test exactly as the clerk reads it, so any change to user-facing wording makes a test fail.

Today the employee-schedule test checks the duplicate-order warning by comparing against TReglasHorarios::MensajeOrdenRepetido(). It checks the missing-company warning on the holidays window against TfrmDiasFestivos::MensajeSinEmpresa(). Because both sides come from the same function, the assertion is circular: it confirms that a box appeared, but not what it said. The other suites, covering periods, configuration, companies, global liquidations and receipt copy, do the same thing, so I'm making the same change across them.

In this file I add two constants in the anonymous namespace, kOrdenRepetido and kSinEmpresa, under a short comment. They hold the literal text, including the existing "de el" wording and the "\n\r" line break, because the test must match byte for byte what the clerk sees. I'm keeping these constants next to the tests rather than in a shared header, since a shared header would just bring back the coupling I want to remove.

The assertions still compare the whole list of box texts, so an extra or missing box also fails. Everything else stays the same: the order field is retried with "4" after the rejection, and the holiday table is checked to be not editing.

Whether the production accessors are still needed elsewhere needs a look, but that is outside this test.